The Wayland test compositor can only offer the ext-idle-notify protocol or no idle protocol at all. KDE Plasma 5 and sway 1.7 offer only KDE's older org_kde_kwin_idle, so the idle monitor's behaviour on those desktops goes untested. The test compositor also cannot act as though another program holds every gamma control. The compositor should be able to offer KDE's idle protocol alone and still tell its timeouts that the seat went idle or came back. It should also be able to refuse every new gamma control on request, so tests can cover both situations.

Today the constructor takes a bool, offersIdleNotifier, so the compositor either advertises ext_idle_notifier_v1 or nothing. m_idleNotifications holds (resource, timeout) pairs, and the code that signals idle or resume goes through those pairs. A bool cannot express a third choice. I'm replacing it with an enum Idle that has None, Notifier and KdeIdle, defaulting to None. That way existing callers that pass nothing still get no idle protocol, and the idle tests can run one data-driven test across all three. The test needs Q_DECLARE_METATYPE on the enum so it can go in a QTest column. compositorGoneCountsAsBack must pass Idle::Notifier where it passed true.

KDE's org_kde_kwin_idle_timeout objects need the same bookkeeping as ext notifications. I'll keep one vector and turn its element into a small struct holding resource, timeoutMs and a kde flag. The removal lambda in NotificationGone then compares held.resource instead of held.first, and that one destructor works for both kinds. The kde flag matters because the code that tells each notification about idle or resume must send org_kde_kwin_idle_timeout idle/resumed events to KDE resources and the ext events to the others. That sending code, and IdleTimeoutsMs, still need a look to make sure they read the new fields. The server needs the generated kde-idle server header. simulate_user_activity can be a no-op.

For refusal I'm adding RefuseControls(bool). It sets m_refusing, and the gamma control creation path checks that flag alongside the existing "second control / removed output" conditions and sends failed at once. The flag is only touched on the compositor's thread, so RefuseControls probably has to hand the change to that thread the way FailControl presumably does. That needs checking. The tests should pin down that idle, then resumed, is seen with KDE's protocol alone just as with the notifier. With no protocol, nothing should be reported as idle.